When a changes-only write starts, the differences window previews what will be sent. That preview is built from the raw current image, not from what the write actually prepares, so check values and other prepared bytes are missing. After the write ends, the window still looks current. The preview should list exactly what the write sends. Once a write of the listed device ends, the window should say it is out of date, with the time.

Today ShowPendingChanges compares the device's reference snapshot against SnapshotOf(bus, a). That is the current image before the write prepares it, so bytes the preparation sets are not in the preview. These include the address, the check values and the central unit's compaction. I'll use the new SnapshotToWrite instead, which runs the write's own preparation on a copy and leaves the bus untouched. The second issue is that once the write finishes, the window keeps showing a list that no longer matches the device.

CompareCommands doesn't remember which device the window lists. So ShowDifferences takes the address and stores it in shownAddress_, and every caller passes it. A new WriteEnded(address) marks the window stale with the address and time. It does nothing when there is no window, when the window lists another device, or when it is already stale. TMainW::WorkerFinished calls it whether or not the write succeeded, because the device may be partly written either way.

The test should pin down two things. First, every byte the write changes outside the edited cells appears in the preview with its written value. Second, the stale note appears only after the write.